When a team message or internal note goes out but its answer never arrives, the composer stays stuck. It keeps the text and shows the "may have arrived" error even after reloaded team chat or notes plainly contain the post. Once the post shows up, it should count as posted, just as a reply already does when its thread shows it.

Today, show_detail settles a reply in doubt through replies::settle when the loaded thread shows it, and reloads the list if so. team_loaded stores the team messages and the ledger request but never checks whether a post in doubt arrived. The notes come inside the detail, so their check belongs in show_detail, and the team chat's check belongs in team_loaded. I call replies::settle_side there, after the data is stored, because it reads ws->team_messages or ws->detail->internal_notes directly.

Unlike settle, a side post doesn't change the conversation list, so I ignore its result and push no load_list task. settle_side already returns false when nothing is in doubt, when the conversation isn't open, or when there is no earlier snapshot. That makes the calls harmless on every load. A test should leave a team message in doubt, then load team chat that holds a new message from this agent with the same text, and check that the input empties and the error clears. It should also check that a matching message whose id was in the earlier snapshot does not settle it. The same two cases should be covered for a note arriving with the detail.